The main window should open at a size taken from the first screen's available area, with a height of seven tenths of it, when that screen is wide enough. Today nothing pins this down. The window tests are also weaker than they should be. The replay bar test fakes the replay status signal instead of recording and replaying for real. The close test never checks that a running data export is finished and written when the window closes. It also never checks the order in which the terminal, pages, product registry and logger are torn down.

The window test suite checks a lot of start-up wiring, but it never checks how big the window starts. I want the start size to come from the first screen's available size, with the height at seven tenths of it, as long as the screen is wide enough. The clean way to test this without copying the arithmetic is to have the window expose its sizing rule as a static helper. That helper takes the available size, fills in the expected size, and returns whether the screen qualified. The test then reads QGuiApplication::screens().first()->availableSize() and asserts that the helper accepts the test screen. It compares window_->size() with the filled-in size and pins the height to int(available.height() * 0.7), so that a silent change of ratio is caught.

The current bottomBarFollowsTheReplay only emits replayStatusChanged(true/false) on WidgetDataPlayerBar and watches the toolbar toggle. That proves the connection exists but not that a real replay drives it. I am rewriting the test to run the whole loop. It triggers recordingAction, pushes 300 bytes through the terminal's serial port, and triggers recordingAction again. It then waits with QTRY_VERIFY for recording to stop. It diffs the *.dat list in recordingDataDir against a snapshot taken before, so leftover files don't confuse it. It expects exactly one new file whose name starts with Vexa_Sarvel_Frame0_. To replay without a modal file dialog, I install an open-file hook through ViewHooks that returns that path. I still need to check that the hook is consulted on the replay path. Then replayAction should make the bar visible, and stopReplay should hide it. The hook must be reset and the file removed at the end, or later tests inherit them.

This version needs a page loaded and a live port, so it can't sit near the top where it is now. QtTest runs slots in declaration order. I am moving the test after the page tests, just before dataFolderAndColorScheme.

That move probably disturbs dataFolderAndColorScheme. It assumes urls_ holds exactly one URL and reads urls.first(). If anything earlier now opens a URL, that assertion breaks. So I record the count before triggering openDataDirAction, expect one more, and check urls.last() against userDataDir. That keeps the test independent of ordering.

The closing test already records while the window is destroyed. I want it to also start an export, through exportAction, while recording, and assert that DataExportSubject reports exporting. After the close, exportAction should be unchecked, the subject should no longer be exporting, and exportDataDir should hold exactly one non-empty Vexa_Sarvel_Frame0_*.xlsx. That pins down that closing finishes the export instead of dropping it.

Teardown order matters too. The terminal feeds the pages, and the pages depend on the product registry. The logger window is one of the window's own children. I connect to destroyed on the terminal, ModelViewManagers, ProductsManager and the logger, and I expect the order terminal, pages, products, logger. The window's destructor probably needs an explicit ordering to guarantee this, and that still needs a look.